Today the battery estimator learns its capacity only from a discharge that runs all the way to the low-voltage disconnect. Mains nearly always returns sooner, so the capacity is almost never learned. A deep partial discharge that starts from full should teach the capacity too. A shallow one should not.

Now, in estimate_runtime, a discharge that started full, has settled for kSettleS and shows a voltage depth above 0.02 computes removed_ah_ / depth_v. It does this only while no capacity is learned, and stores the result in discharge_capacity_, which affects nothing but this discharge's runtime. When the discharge ends early, that estimate is simply dropped. I want a second value that is kept whether or not a capacity is already learned. discharge_capacity_ stays as it is, so runtime keeps preferring the learned figure. The header needs a voltage_capacity_ member and a learn_from_voltage helper.

The helper runs on the Discharging-to-not-Discharging edge, but not when the discharge ended at the disconnect, which has its own path. It learns only if the discharge started full, voltage_capacity_ is set, and removed_ah_ exceeds a fifth of the nameplate. The loaded-voltage curve is only a typical one, so an existing learned value moves halfway to the new figure instead of being replaced. After that the helper clears voltage_capacity_ and from_full_. voltage_capacity_ also has to be reset when a discharge begins. The test should cover three discharges at 50 A. A 10-minute one learns nothing. An 80-minute one learns within 5% of the true 140 Ah. A second 80-minute one sets take_learned again.